Today the command line can only keep a Bunch, or a replica of one, in a local file. Google Drive is not reachable from the terminal at all. Users who keep their vault on Drive need to do this from the CLI. They need to create a new Bunch there, add or create a Drive replica, and sign in to or forget a Google account. Wherever a FILE is accepted, they should be able to write drive:ACCOUNT for a new file on Drive, or drive:ACCOUNT:ID (or the link) for an existing one. There should also be a `google` command for managing accounts.

Right now `crea` takes its one positional, makes it absolute with `assoluto`, and refuses if the path already exists. It then builds the reference with `Sessione::riferimentoFile` and hands it to the manager through `luogoFile`. Nothing lets a Drive place through, and the command table has no entry for Google at all. The session is where Drive belongs: it already owns the factory that opens places. So I give `Sessione` a parser, `driveInRiga`, that recognises the "drive:" prefix. I also give it a coroutine, `riferimentoDrive`, that resolves the parsed account and optional ID-or-link into a `RiferimentoLuogo`. The label is passed along, probably to name the new file.

In `crea` I branch on that parse. A Drive spec that carries an ID or link is a usage error, because a new Bunch has to go into a new file, so only drive:ACCOUNT is accepted. The existence check on disk applies only to the plain-path branch, and `percorso` stays empty for Drive. Since `rif` now comes from an awaited call in one branch, it can no longer be a const initialised in one expression. I declare it first and assign it in each branch. The rest of `crea`, from the UTF-8 check on the label through the password to `gestore().crea` with `luogoFile(rif)`, stays as it is.

I keep the parsing out of a generic place layer so the existing file path keeps its checks unchanged. Replica `crea`/`aggiungi` gets the mirror rule: crea rejects an ID, and aggiungi requires one. I register a `google` entry in `forme()` taking one positional plus `--account`. The trailing 1 there probably allows an optional second positional, for the account in `google dimentica ACCOUNT`; I still need to check that against the form structure. I wire `google` into the `comando` table and include its header. The help text documents the syntax.

Tests should pin down a few things. drive:ACCOUNT:ID with `crea` gives the usage message. A plain path that already exists is still refused. A name that does not start with "drive:" stays a local file. When the build has no OAuth client, Drive use should fail with the reason kept in the session rather than crash at startup.